The C++ sources under the GUI shell, its driver program and their tests do not follow the project's formatting. Many lines run well past the width the team wants, and the include list in the GUI context source is out of order. The code should read as if the project's formatter had been run over it: long expressions, calls, initialisers and conditions wrapped to the narrower width, and includes sorted. Nothing should behave differently. This matters because a formatting check, or simply someone running the formatter, should leave these files clean rather than producing unrelated noise in later reviews.

Today the driver program's code is written for a wider line width than the project now wants. The string built in describe runs the frames and key_presses parts together on one long line. The condition in key_sequence_hook puts the get_if initialiser and the pressed/repeat test on one line. The logo choice, the image height computation, the ImGui::Text call and the lambda passed to run_shell all sit on single long lines. The same pattern runs through the shell's window and GL setup, the font atlas code, the GUI context and its tests. The GUI context source also lists the memory include before future, which breaks alphabetical order.

The cause is simply that the code predates, or was never run through, the formatter with the narrower limit. Rather than hand-editing a few lines, I want the formatter's own output, so that the style is reproducible and a later run changes nothing. That means accepting its choices even where they look a little odd. It breaks after the equals sign for logo and height, it indents the whole run_shell lambda under a new line, it sorts includes, and it aligns the values in the SYMBOL_RANGES table so the two rows line up. I won't argue with those choices, because the point is that the tool and the source agree. Some lines that are left alone are still fairly long, for example the order array in build_font_atlas, so I should check which lines the formatter actually changes rather than assume a number of my own.

The risk in a change like this is touching meaning by accident. String concatenations must keep their leading spaces, as in " key_presses=" and " imgui_key_presses=", so the text describe prints stays byte-for-byte the same. The if-with-initialiser has to keep its semicolon and its condition intact. The lambda passed to run_shell must still capture by reference and return the same DriverApp. Moving the includes is harmless as long as no header relies on another being included first. Probably none here does, but the build will show it.

No test logic changes. The GuiContextTest cases are only rewrapped, including the EXPECT_TRUE with its streamed colour index and the expected OpenUrlRequest vector. What should pin this down is that the existing tests still build and pass unchanged, and that a formatter check in dry-run mode reports no differences across these files. The driver's describe output should also stay identical, since it may be compared elsewhere.